When HOME is unset or blank and no store is given, the gateway stack quietly puts its store at `.nuvrel` in the current working directory. That directory usually belongs to the repository being worked on, so the repository, not the user, would effectively supply the program's configuration. In that situation the stack should refuse to start, with a clear error telling the user to set HOME or pass `-store-dir`, and nothing should be written into the workspace. A store found under HOME should still be used as before.

Right now `defaultStoreDir` takes the working directory and returns `<cwd>/.nuvrel` whenever `base::HomeDir()` is missing or blank. `NewLocalStack` calls it with `workingDirOrDot()` when `config.StoreDir` is blank. The existing test `WithoutAHomeTheStoreIsInTheWorkingDirectory` even confirms that fallback, and it has to hedge on whether the directory exists at start, depending on `sandbox::WritableByCommands`. That hedge is the real problem: a store in the working directory sits where confined commands can often write, and where the repository itself can provide a `config.json`.

I don't want to replace the fallback with some other default, such as a temporary directory, because a scratch directory is open to every workspace's commands and has the same issue. The honest behavior is to have no default. `defaultStoreDir()` loses its parameter and returns an empty string when HOME is unset or blank. `NewLocalStack` then returns a named error when the resolved store dir is empty. A shared error object lets callers and tests match it with `base::Is` instead of comparing message text. The message should name both remedies, HOME and `-store-dir`. A related guard that checks a given store's ownership and permissions belongs in the same header, so the test file needs that include.

For edge cases, a HOME made only of whitespace counts as unset, which is what `base::IsBlank` already handles. An explicit `config.StoreDir` still wins through `firstNonBlank`, so only the case with nothing given at all changes. The refusal has to happen before `NewAppConfigStore` and `Load`, so that no `.nuvrel` gets created in the workspace.

Separately, the per-stack `modelTokenVariables` helper is being replaced by a shared function that also takes the running model, and its result feeds the sandbox's credential environment. That list can probably hold more names than the single test variable, so `ModelTokenVariablesNeverReachCommands` should assert with `Contains` instead of `ElementsAre`. The check that matters is still that the variable is blank inside the command.

The renamed test `WithoutAHomeOrAGivenStoreThereIsNoStack` should clear HOME, blank the store dir, and call `NewLocalStack` directly instead of `MustStack`. It should assert failure, match the new error, and check that `workspace_/.nuvrel` does not exist. `DefaultStoreDir` should check that `/home/u` yields `/home/u/.nuvrel`, and that both a missing HOME and a blank HOME yield an empty string.